Recovered FAT 8.3 names are always shown in lower case, so they often differ from what Windows displayed. Upper-case names come out wrong, and so do names where only the base or only the extension was lower case. Short names should match Windows, which keeps the case in the directory entry.

The FatDirEntry class exposes the name bytes, the attribute at byte 11, and the creation fields from byte 13 onward. It has nothing for byte 12. As the name function is documented now, FatShortFileName lower-cases A-Z in every 8.3 name. That is wrong because the stored bytes are upper case either way. Windows records the displayed case in byte 12: 0x08 means a lower-case base and 0x10 means a lower-case extension. So I am adding kLowerCaseBase and kLowerCaseExtension constants and two accessors, LowerCaseBase and LowerCaseExtension, kept beside Attribute. Callers then ask a named question instead of masking raw bytes themselves.

The name formatter has to change too. It should lower-case each part only when its flag is set. FatShortFolderName needs a look, probably testing only the base flag. Edge cases to cover are a base flag without the extension flag, and a name with no extension. A test should pin down all four flag combinations for a file name. It should also check that a deleted entry, whose first byte is 0xE5, still shows the lost-letter character.